The phase diagram can only be used with the mouse: you drag the target marker onto a point to set the prey and predator stocks. Keyboard and screen-reader users have no way to do this. When the diagram has focus, the arrow keys should move the point one unit at a time. Up and Down should change prey by one, and Right and Left should change predators by one. The point must stay inside the diagram, and the result should match a mouse drop at that point. The new stocks should be spoken aloud, for example "16 Beutefische, 11 Räuber".

Today the phase diagram reacts only to the drag events `dragOver` and `dragDrop` on `picphase`. A drag-over sets the stock sliders, and a drop places `imgtarget` centred across the point with its top at the prey value rounded down. There is no keyboard path at all. Adding one is needed for accessibility, because a focused chart with no key handling is a dead end for anyone who cannot drag.

I want each arrow key to start from the point where the stock sliders currently stand: `HScroll1` for prey and `HScroll2` for predators. It then steps one unit and clamps to the diagram's range, prey `kLowestPrey`..`kPreyFish` and predators 0..`kPredatorFish`. The tests pin this as prey 8..32 and predators 0..24. Rather than setting the sliders and marker directly, I emit the diagram's own `dragOver` followed by `dragDrop` with the new point. I could copy the slider and marker logic instead, but then any listener attached to the mouse drop, such as the live description, would miss keyboard moves. Going through the same signals keeps the two paths identical by construction. After the drop I call `announce` with the slider values, so the spoken text states what the sliders really show after clamping.

The edge cases are the clamps. At the top, Up from 32 stays at 32. The bottom, left and right edges behave the same way. Each of these still counts as a step, so the unchanged stocks are spoken and the marker is re-dropped. There is also the case where the prey slider sits below the visible range, for example at 1. Up should not go to 2 but land on the bottom edge at 8, and the clamp gives exactly that. Keys that are not steps must do nothing and say nothing. Page Up falls into the default branch. Ctrl+Up I expect to be filtered before the `arrowKey` signal is emitted, which probably belongs to `Container`, and that still needs a look.

A subtle point is fractional stocks. After a tick, `stock1` is something like 20.3 while the slider shows a rounded value. A Left press passes both coordinates into `dragOver`. If that overwrote prey with the slider's whole number, a pure predator step would quietly round the prey stock. A mouse drop leaves a stock alone when its slider does not change, and the key must do the same. That is worth its own test.

For the tests, the helper that reads the status-line notification currently lives privately in the spoken-state tests. I will move it to a shared support header as `rbtest::announced`, so that the phase diagram tests can check the spoken text too. Those tests also need `installAccessibility()` in `initTestCase`, otherwise no status line exists. Separately, the phase diagram's live description now tracks marks rather than reading `Form1` directly. The spoken-state description rows lose their phase-diagram sentence accordingly.

The data-driven test starts from a drag-over to a known point, presses a key, and compares sliders, boxes and stocks together with the announcement. For real steps it checks that the marker's left equals predators minus half its width and its top equals prey, and that the marker is visible. For non-steps it checks an empty announcement and an unchanged placement. A second test ticks once to get a fractional prey value, presses Left, and checks that `stock1` is exactly as before while `stock2` equals the old predator slider value minus one.